The reader settings command has no working entry point yet. It should be available only while the reader is connected and this window runs no reader job, the same rule the read-titles action follows. That way settings cannot be changed while a transfer is in progress.

Right now UpdateActions works out readiness inline: the reader state must be EB_ERR_STATUS_CONNECTED and m_busy must be false. It uses that only for readTitles, which also needs a non-empty m_readerId. The settings command lives in its own class, so it cannot see that inline expression. I could copy the condition into that class, but then the two checks would drift apart. I'd rather expose the rule as a public const IsReaderReady on the link and add a ReaderReadyChanged(bool) signal, which I emit from UpdateActions. Every state or busy change already goes through UpdateActions (SetBusy calls it, for example), so listeners stay current.

The signal fires on every update, not only when readiness flips, so listeners must tolerate repeated values. UpdateActions returns early when there is no window or document, so nothing is emitted before Attach. That is why main must construct ReaderSettingsCommand after reader.Attach, passing the transfer worker, the readerSettings action, the window and the prompts. A test should check that ready is true only when connected and idle, that readTitles still requires a reader id, and that the signal tracks busy toggles.